When deleting, renaming, copying, moving or trashing fails through GIO, the error dialog shows GIO's raw message. That message is in whatever language the system locale uses, often English. The rest of the program speaks Russian. Common failures such as no permission, a read-only file system, a missing file or a full disk should be explained in the program's own Russian wording. Rarer failures can keep the system's text.

Right now takeError turns any GError into its message field and frees the error. The reason a user sees therefore depends on GIO's translation and the locale, not on the program. I'm reworking systemErrorText so it gives Russian wording for the common errno values. Other values fall back to strerror, which moves into a separate libraryErrorText. The GIO path should use the same texts, so it needs a way from a GError to an errno. I add a small errnoOf that accepts only G_IO_ERROR domain errors and maps permission denied, read-only, busy, not found, exists, no space, filename too long, not a directory and is a directory to EACCES, EROFS, EBUSY, ENOENT, EEXIST, ENOSPC, ENAMETOOLONG, ENOTDIR and EISDIR. Any other domain or code returns 0, and takeError then keeps GIO's own message. I don't route unknown codes through strerror, because GIO's message usually says more than a generic errno text. A null error still gives an empty string, and the error is still freed.

The toolkit-style English messages, "Cannot read file…" and the reader/writer open failures, quote strerror inside English sentences. Those call sites must switch to libraryErrorText so they don't pick up Russian fragments. A test should check systemErrorText with LC_MESSAGES forced to "C". It should get the Russian text for each mapped errno, including EPERM, and the library text for something rare like EIO.